The render command draws all 16 mixer channels on a single core, so writing a busy song to a file is slow on a machine with many cores. Rendering should use the machine's cores by default, with a way for the user to choose how many. The output must be identical for any thread count, so renders stay reproducible.

Today `render` opens the song and sets loop, tempo and start position on the `Sequencer`. Every block is then drawn on the calling thread alone. The sequencer now has `setThreads`, which hands the root mixer's channel strips to a `WorkerPool`, so the render command mostly needs to choose a count and pass it in. I add a `threads` field to `RenderOptions`, defaulting to `WorkerPool::machineThreads()`, and a `--threads` option checked with `wholeNumberRange(1, WorkerPool::MAX_THREADS)`. The help text says the default is all of the machine's cores, at most 16, and that the sound does not change with the count. I call `setThreads` right after opening the song, before anything renders, because the sequencer requires that.

I keep this per-command and do not make it global, because live and play pick the machine count themselves. A test should check two things. Renders with threads of 1 and a larger count must match byte for byte. Values outside the range must be rejected. Songs whose root is not a `RootMixer` should probably still render, because `setThreads` does nothing for them.